When a UTF-16 INI file ends with a stray odd byte, half a code unit that no reader sees, adding a new section or key appends text that starts off by one byte. Everything written after that point comes out misaligned and garbled. Edits to such files should produce cleanly aligned UTF-16 again.

Today IniDocument::InsertAfter takes the line before the insertion point and, if the file ended without a line break, gives that line the document's newline and puts the new line after it. For a UTF-16 document the raw bytes of that last line can carry a trailing odd byte. It decodes as nothing, yet it stays in before.raw. Any bytes appended after it are shifted by one, so a reader decodes the new section as nonsense. I chop that single byte from before.raw when utf16_ is set and the raw size is odd, before the end-of-line handling. I do it in InsertAfter, not at parse time, so an untouched file keeps its bytes exactly.

UTF-8 documents never get chopped, because of the utf16_ guard. I should check that every other path that appends after the last line goes through InsertAfter. The test parses a BOM plus "[A]\nk=v" plus an extra 0x01 byte, sets B/x=1, and expects the output to be BOM plus aligned "[A]\nk=v\n[B]\nx=1". This pins down that the stray byte is dropped and the newline style carries over.